Both case-folding helpers, the byte-range one and the copying one, never throw. Their declarations don't say so. Callers, probably including entry points called from outside C++, can't rely on or check that. The declarations should promise no exceptions, and the behaviour should stay exactly as it is.

LowerCaseBytes folds whole blocks with the add-and-mask trick and sends any block holding a byte of 0x80 or above, plus the trailing bytes, through kLowerCaseTable. Nothing in it can throw. LowerCaseCopy returns nullptr for a null text, measures it with strlen, and returns nullptr when the length is LONG_MAX or more. Otherwise it allocates with ib_util_malloc and reports a failed allocation as null, not by throwing. So the guarantee already holds in practice and only needs stating. I'd rather mark both functions noexcept than wrap the bodies in catch-all handlers, which would be dead code and would hide the contract. ib_util_malloc is probably a plain C allocator that cannot throw, but I still need to confirm that before promising it.

The header declarations must change together with the definitions. A mismatched exception specification on a redeclaration is a compile error, so both files move at once. A test should static_assert that noexcept holds for calls to both functions. It should also confirm that the results are unchanged: null in gives null out, mixed-case ASCII folds correctly, and high bytes still go through the table.